Writes to the editor are now batched by the command layer. Two things go wrong today. A refused write in a batch never produces the "SetMMSValue[...] ERROR" log line that a single refused write does. Batched writes can also still be pending when the plug-in shuts the editor down. Both should behave as they did before batching.

In the QORA constructor, once mainApplication exists, the code only starts command creation and then waits for the command and the MMS layer to be ready. Nothing tells the application what to do when the editor refuses a write that went out later as part of a batch. MmsAccess::SetMMSValue logs a refusal only when the write is sent alone. I am giving the application a refusal handler that calls the static MmsAccess::reportRefusedWrite, so a batched refusal and a lone refusal produce the same log line. A static helper fits because the handler receives only the address and the value, not an MmsAccess instance. The handler ignores the value, since the log line uses only the address.

In Destroy, the code minimizes the window and sends doCommandDestroy, so a pending batch could be lost. I am calling flushWrites first, while the editor is still alive. I assume flushWrites blocks until the batch has landed, which still needs a look. A test should check that a refused batched write logs the error line and that writes made just before Destroy end up in the saved output.